Renderer::Draw never puts the depth buffer into the depth-write state before clearing it and drawing with it as a depth target. The D3D12 layer now tracks resource states, so this is a state mismatch and it should be reported. Each frame should leave the depth buffer in the right state before the clears.

Today Draw transitions only the back buffer to RENDER_TARGET, and it passes true so the barrier is recorded at once and the clears that follow wait on nothing. depth_buffer_ is created in COMMON, yet it is cleared and bound as a depth target with no transition at all. The translation layer is starting to check states on use: present now reports a back buffer outside PRESENT, and OMSetRenderTargets marks states as unchecked. So this use will probably be reported too, and it is wrong D3D12 either way.

I'll add a transition of depth_buffer_ to DEPTH_WRITE and move the flush flag onto it. Both barriers then go out together, once, before the clears. Neither is flushed on its own. After the first frame the depth buffer is already in DEPTH_WRITE, so the transition should probably do nothing from then on, though TransitionResource still needs a look to confirm it skips same-state barriers. A test should draw a frame and check that no state errors are reported for the depth buffer.